When one of the parameterised preference tests fails, the report only gives the position of the case in its list, such as `/3`. To find out which refused argument, folder pick or settings text broke, you have to count through the `Values` list, and the number shifts whenever a case is added or reordered. I want every case in these suites to carry a short human-readable description that shows up in the test name. Then a failure, or a filtered run, points straight at the input it concerns.

Today the refusal and pick suites in this file hand `hub::testing::case_index` to `INSTANTIATE_TEST_SUITE_P` as the name generator, so each instance is named by its position. `RefusalCase` holds a command, an args string and the expected refusal text. `PickCase` holds the pick (with "@" standing for the temporary folder) and the expected detail. Nothing in either struct describes the case, so the index is all the output can show.

No existing field works as a name. In `RefusalCase` the command repeats: five cases are `set_theme`, three are `choose_location` and two are `reveal_location`. The args are JSON full of braces and quotes. In `PickCase` one pick holds the byte `\xe9` and others contain slashes. Test names have to be unique within a suite, and probably limited to a plain character set, so deriving them from the data would either collide or need mangling that hides the meaning. An explicit description per case is clearer.

So I make each case struct inherit from a shared base, `hub::testing::NamedCase`, which probably holds just a name string. I switch the generator to `hub::testing::case_name`. Aggregate initialisation of a struct with a base puts the base first, so the description becomes the leading brace element: `RefusalCase{"set_theme in capitals", "set_theme", ...}`, `PickCase{"not in UTF 8", "@/caf\xe9", ...}`. That keeps every existing field and assertion as it is. The test bodies keep reading `command`, `args`, `text`, `pick` and `detail` exactly as before. The descriptions contain spaces, so I need to check that `case_name` turns them into valid test-name characters. If it does not, gtest will reject the instantiation.

The same pattern has to reach every suite that uses `case_index` today, or the output stays half numeric. That covers the unreadable and readable settings suites, the picker titles, the refused folders in the folder check and the desktop folder picker. `UnreadableSettings` is parameterised on a bare `std::string`, so it needs a small struct with a `text` field, and its body has to read `GetParam().text`. The desktop picker file also needs a look. It sits in a namespace that now reads oddly for platform tests, and its suite prefix says `Preferences`, so I will probably tidy both while I am there. Once nothing uses `case_index`, it may be removable, but I will grep before deleting it.

For the descriptions, I keep each one unique within its suite and say what distinguishes the input rather than repeating the expected error. Examples are "set_theme empty map" against "set_theme map with a value", "choose_location two keys", "reveal_location sequence", "below a file" and "proc". Where the input is already a plain word, as with the "relative" pick, the description can simply repeat it. Wrapping the long lines changes how they look, but the expected strings have to stay byte for byte the same.

Nothing about behaviour should change, so the existing assertions are the check. Every case must still pass with the same texts and details. On top of that, listing the tests should show descriptive, non-numeric names for each instance, with no duplicates within a suite. Renaming the desktop suite prefix only changes how its instances are listed, so any filters that match on the old `Preferences/FolderPicker` name will need updating.